The help texts of the `bankdata` command are in English. The rest of the command-line tool's help is being moved to German, and German is what its users expect. The command's summary, its long description and the descriptions of its SOURCE and DIR arguments should read in German, like the other commands. Only the wording changes: the meaning, argument names and behaviour stay the same.

Today `BankData` passes three English strings to the `Command` constructor: the name "bankdata", a short summary and a longer description. `AddOptions` registers the required positionals SOURCE and DIR with English help texts. Commands such as demo, create, export, import and save-entries are getting German wording at the same time, so bankdata would be the odd one out in the help output. I translate in the same register they use: an infinitive phrase for the summary ("… schreiben"), the Bundesbank term "Bankleitzahlendatei", and a definite article leading each of the two option descriptions.

The command name, the option names SOURCE and DIR, the `required()` checks and `Execute` stay as they are. The file names BLZ.DAT, BIC.DAT and BINFO.DAT and the example path /usr/share/ktoblzcheck/blz_*.txt are kept verbatim. I spell "z. B." with a space as in German usage. The DIR description gets longer, so I wrap the `->required()` call onto its own line to keep the line short. The text contains "für", so the source file has to stay UTF-8 and the terminal output should be checked. If any test or snapshot compares help output, it probably needs its expected strings updated.